Writing many rows in one transaction, as when settling a bank return file, is slow because every single-row insert or update prepares its statement again, even when each row has the same columns as the one before. A batch should pay only for its rows. Results must not change: nulls in values or in the "as read" conditions must behave exactly as they do for single-row writes.

Today insertRow and updateRows build their SQL from the column names and prepare a fresh Statement on each call. A loop over hundreds of return details therefore prepares the same text hundreds of times. I want a writer that lives inside one transaction and keeps each prepared Statement, keyed by its SQL text, in a map. A later row whose generated SQL is identical reuses the statement and only rebinds the values. I key on the SQL text rather than on a list of column names because then anything that changes the text gets its own statement automatically. That covers whether a column is compared to a value or to null. The writer can't be copied, since it owns the statements, and it must not outlive the transaction it holds by reference.

The risk is nulls. If I cached by shape too loosely, a statement prepared for a value could be reused where a null needs different handling, or the reverse. The test writes three rows into T with a null moved between columns, and checks that each insert reports one row. Then it updates with an "as read" condition on S. The expectations: a matching string updates, a null still as read matches the null row, a null against "c" updates nothing, and a wrong string updates nothing. Afterwards exactly two rows hold 9.99. How the null condition is phrased in the generated SQL still needs a look.